The verdict step currently answers only a yes/no question and writes its own console and file text, so the only way to test it is through a fake console and a string stream. Callers cannot tell which row of the result matrix made the decomposition lossless. I want the decision to be a plain computation with no output: lossless or not, plus the 1-based number of the first all-zero row. Writing the words is left to whatever drives the run. The golden transcripts and output files must not change, and unit tests should stop needing console fakes.

Today `is_lossless` scans the result matrix for an all-zero row and returns a bool. `give_verdict` calls into that and writes "vesztesegmentes" or "nem vesztesegmentes" to the console writer. It writes the accented form to the output file, preceded by extra line ends. The verdict tests reflect this. One table drives `is_lossless`, and a second test builds a `test_console` and an `ostringstream` to compare exact bytes. That second test is really about presentation, not the decision. The pipeline tests elsewhere are moving to an in-memory run with a recording observer, so the bytes are probably better pinned by the golden console and output fixtures than here.

I will replace the bool with a small result that carries `lossless` and `zero_row`, produced from the matrix alone. I prefer this to adding a second "which row" function next to `is_lossless`, because one scan gives both answers and they cannot disagree. `zero_row` counts from 1, to match the matrix's own 1-based row access. The value 0 means no row was found.

The edge cases need care. With no rows at all the answer stays lossless, but there is no row to name, so `zero_row` is 0. That is the one case where lossless and 0 appear together. Rows without columns are vacuously all-zero, so row 1 is reported. The lossy case reports 0.

The old "several all-zero rows" case had its zeros starting at row 1, which cannot tell "first" from "any". I will change it so the first row is non-zero and the zero rows are 2 and 3, with 2 expected. That pins that the scan stops at the first match.

The console-and-file test goes away here. Every caller of `give_verdict` and `is_lossless` still needs a look so it uses the new result and writes the same bytes.